Documents don't carry any content yet. Opening or merging a file ignores its navigation and patches, saving writes empty sections, and a new document leaves the engine untouched. Documents should really round-trip the engine's navigation and patches. Merged patches should be appended after the open ones, and a failed load should leave everything as it was.

Right now VlDocument's content hooks are stubs. resetContent does nothing, and readContent ignores both elements and returns true. appendContent only writes empty navigation and patches children. So the document format works, but no engine state goes through it. I'll have resetContent start a new engine document. readContent will pass both elements and the isMerging flag to the engine's loader and return false when loading fails, so the document layer reports the failure. After a successful load it starts playing. When merging, playback has to start at the first merged patch, which is the patch count from before the load. So I'll record that count first. appendContent will take the engine's generated navigation and patches XML.

Tests should cover two things. First, a broken file (for example a patch missing its comment) must leave the engine's patches and colors, and the document's state, unchanged for both open and merge. That makes the engine's load all-or-nothing, which I still need to confirm. Second, merged patches must come after the existing ones, and their goto targets should probably be offset to match. Existing version tests now need valid navigation and patches attributes.